Today an unload stops with the fetch-failure status whenever a fetch returns success-with-information, unless its code is on the tolerated list. A warning such as ORA-24347 (a NULL skipped in an aggregate) or ORA-28011 aborts a run whose rows are all valid. Only a truncation or null fetch (ORA-24345) should still fail unless tolerated. Every other warning should let the unload finish with status 0 and appear in the log once, however often fetches repeat it. Separately, once a statement's cumulative row count passes 2^32 − 1, rows of the last partial array must not be lost.

The unload loop treats every OCI_SUCCESS_WITH_INFO from a fetch as a failure unless its code is tolerated. The existing test shows this: a cursor that returns code 24347 makes the run end with kRunFetchFailed and log "ORA-24347: injected fault". The loop learns how many rows a fetch delivered only by asking the statement for OCI_ATTR_ROW_COUNT. The fake's FakeAttrGet answers nothing else, so the loop probably works out the rows of each fetch from that cumulative ub4. The engine test's old comment, "what the unload loop computes" next to total % 2000, suggests it reduces the total modulo the array size. That breaks once the total wraps past 2^32 − 1.

I mean to split the handling of success-with-information. Truncation or null fetch, 24345, really does mean the data is damaged, so it stays a failure unless tolerated. Any other code becomes a warning. Its rows are written, its text is logged, and the run goes on. The warning should be reported once even when every following fetch repeats it, or the log fills with copies. Keeping a per-session count of warnings, reset by the test through session_.warning_count, makes that possible. I could instead add more codes to the tolerated list by default. That would still treat them as errors and would not stop the repeated messages, so a real warning path is the better choice.

For the row count, I want to ask the statement for OCI_ATTR_ROWS_FETCHED after each fetch instead of deriving it from the cumulative count. That number never wraps, and it is right for the short last array. In the fake, FakeCursor gains a last_fetched field that Deliver sets to the count it delivers. FakeAttrGet answers both OCI_ATTR_ROW_COUNT and OCI_ATTR_ROWS_FETCHED and refuses any other attribute, as before. The engine also has to report rows fetched per fetch. It needs a way to start its cumulative count near the limit, ROWFLUME_ENGINE_ROW_COUNT_START, so the wrap can be tested from end to end.

There are several edge cases. A warning fetch that also delivers rows, 5 of them here, must write those rows rather than drop them. A warning repeated on several fetches must still log one message. A 24345 fetch must produce no closed output rows at all. And the fetch that ends the data, returning no data, must still end the loop normally after warnings.

The unit test should run one table of cases with array 5 and 20 rows, the fault starting on the first fetch and recurring. Codes 24347 and 28011 should give status 0, all 20 rows in emp.csv, five fetch calls, and exactly one copy of the warning text. Code 24345 should give kRunFetchFailed, its text once, and no closed rows. Before each case the messages, status and warning count are reset so earlier cases do not leak into later ones.

Outside the loop, the engine tests need to cover the new behaviour. A logon in the password grace period should return ORA-28002 with the session open, and a logon past the expiry date ORA-28001. Aggregates over NULL should warn with ORA-24347. An end-to-end run should unload every row with status 0, each warning once in the log. Another run, with the count started three below 2^32, should produce output identical to a plain run.